The UPM service that TolvarClient creates gets only the client name. It cannot use the client's connection or its main VDB setting. It should work against the same backend and database as the client that owns it, so its results match that client's data.

In the TolvarClient constructor, _upm is built as a qor::upm::UPMService with only _settings.clientName. The service therefore knows nothing about the _client the constructor already holds, which workflow tracing is set up with just before. It also knows nothing about _settings.mainVdb. Any UPM work either can't reach the backend or has to find its own path there, and that path may point at a different database than the client uses. The fix is to hand it _client and _settings.mainVdb directly. That reuses the existing connection and keeps the target VDB in one place. Having the service open a second connection or read the VDB from somewhere else would risk the two drifting apart.

The UPMService constructor has to take the new arguments, and any other places that build UPMService probably need updating too. I should check whether _client can be null at this point, and what an empty mainVdb means to the service. A test should confirm that the UPM service the client owns targets the configured mainVdb through the same client.